The graph window can only show a bare plot, with its legends in a fixed 75-pixel strip on the left. Users want a "Divisões numeradas" mode, toggled from the curve list's check box or with "n" in the graph window. In it the axes carry numbered ticks and unit titles, the legends sit in a box, and the text must stay legible and inside the picture at any window size or curve count. In that mode a phase curve that wraps from +180 to −180 must not draw a line across the plot. Clicking a legend must pick that curve's colour wherever the legend is drawn.

Today the painter tests only cover the plain picture. The window decides legend clicks with its own arithmetic: anything left of `LegendMargin` (75) is a legend, and the row is `(y - 10) / 15`. That is only right while the painter puts legends in that strip. Once the numbered picture moves the legends into a box inside the plot, that arithmetic is wrong. So the painter and the click handler have to read the same description of where things go: a layout computed from the store, the options and the size. Both the painter tests and the GUI test can then call `LayOutGraph` directly and compare against what was drawn.

The test helper `Add` has a latent problem. It marks a curve as phase when `yName[1] == 'f'`. That works for "1f" but not for a name like "saidaf", whose second letter is 'a'. The new tests use realistic names, so the helper must look at the last character instead, guarding against names shorter than two characters. This helper needs `<string>`, and the tests need the layout header.

I don't want to pin exact pixel positions for ticks and titles, because they depend on font metrics and would break on any tuning. The overlap test instead checks properties across four window sizes, down to 250×160, and four data sets. These are log-log magnitude with phase, phases alone, twenty mixed curves, and a 1e-38 to 1e38 range. For each, every tick label, title and the legend frame must lie inside the picture and intersect no other cell. Only the legend frame may intersect the plot rectangle. There should be at least two ticks on the bottom and left axes from 400 pixels wide, or one below that. A right axis should appear exactly when magnitudes and phases are both present.

The pixel check closes the loop between layout and painter. Any non-black pixel outside the plot frame plus `TickLength` on the left, right and bottom must fall within some cell, widened by one pixel for antialiasing. Otherwise the painter drew somewhere the layout does not account for. The layout lives on the heap via `make_unique`, since it probably holds fixed-size tick arrays.

The phase wrap test draws a phase that goes 150, 170, −170, −150, and looks in a narrow column midway between samples 1 and 2, between the pixels for +160 and −160. The plain picture should still join the jump, to keep its existing behaviour. The numbered one should leave that column empty. Both should still draw the segments on either side.

For clicks, the plain cases encode what the old formula gives, so behaviour is kept. With three curves, (10,40) is curve 2, (74,25) is curve 1 and (10,69) is curve 3. Points (10,70), (10,24) and (10,5) mean the grid colours, and (75,40) means nothing. In numbered mode, the centre of row 2 picks curve 2, and just below the box hits nothing. The left margin still opens the grid colours. Finally, recolouring curve 2 green and drawing must put green pixels inside that legend row, so the legend is drawn exactly where the click is answered. The window then splits the old chooser into separate functions for a curve colour and for the grid colours.